In the configuration form, scrolling with the mouse wheel while the pointer passes over a drop-down list or a slider changes that setting instead of scrolling the form. Users silently alter options just by scrolling. The wheel should scroll the form unless the user has deliberately focused that control.

Each ConfigRow wraps one control and makes it the focus proxy. When the control is a choice list or a slider, Qt hands wheel events to it as soon as the pointer is over it, whether it has focus or not. A long form that the user is scrolling therefore catches on these widgets and their values change. Text fields and other control types do not react this way, so I handle only the m_choice and m_slider cases.

I install the row as an event filter on the control. When a wheel event reaches a control that has no focus, I ignore the event and swallow it, expecting the scroll area to take it. I still need to confirm that scrolling actually moves on. I also set Qt::StrongFocus so that the wheel alone cannot give these controls focus; a click or Tab is needed, and after that the wheel adjusts them again. This also needs an eventFilter override in the header. A test should check that wheeling over an unfocused list or slider leaves its value alone and scrolls the form, and that wheeling a focused one still changes its value.